The bird's-eye panel header and its companion source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `viewCentre()` accessor, long initializer lists and long test expectations. Some trailing comments sit out of alignment with their neighbours, such as the panel constants, the `SlideMarks` fields and the `table_`/`photosLayer_` members. The code should be brought back in line with the formatter's output so that later diffs show only real changes and style checks pass. Behaviour must not change.

The header declares the panel constants `kBirdsEyePoints`, `kBirdsEyeMarginPoints`, `kSmallestPanelBeside` and `kSmallestPanelOver`. It defines `viewCentre()` inline on one long line. It has the `SlideMarks` struct and the view's member pointers. Several of their trailing comments are off by one to six columns from the comments beside them. When the formatter runs over these files it rewrites those spots, and it also rewraps the over-long lines. The cause is only that these files were not kept formatted.

I will apply formatter-style output by hand. I align the trailing comments in each run of declarations to one column. I break `viewCentre()` into a multi-line body. In the companion implementation I wrap the long lines: the `WindowSize` construction in `initialWindowSize`, the six-value return in `affineThrough`, the legend constants, and the signatures of `plainView` and `addOutline`. I also wrap the call in `placeAffine`. The two test files get the same treatment: `PrintTo`, the `kScale` constants, the `expectNear` calls and the legend set are all wrapped. I could raise the column limit or leave some lines long, but I will not, because that moves the files away from the formatter's output rather than toward it.

Every edit is whitespace or a line break. No value, signature, comment text or expression changes. I have to check that splitting an expression keeps its operators in the same order, especially the `||` chain in the legend overlap test and the brace initializer in `affineThrough`. No new test is needed. The existing placement, view and legend tests should still pass unchanged, and that shows behaviour is the same.